Resolving many links against the same page base is slower than it needs to be: each link redoes the work of normalising the base's folder, so the cost grows with the base's length for every link. The base's folder should be worked out once and reused. Every link must still resolve exactly as it does today, including odd bases: uppercase schemes, backslashes, queries with slashes, no scheme separator, other schemes, or a missing trailing slash.

Today `resolve(const ResolveBase&, link)` inserts `base.siteRoot` or `base.directory` in front of a relative link. It then strips the scheme and walks every piece of the joined text with a stack that drops empty pieces and "." and lets ".." pop the piece before it. The base's pieces are re-walked for every link. I want to move that loop into a helper that appends the pieces of a view behind a result whose first `root` characters are the scheme. `ResolveBase` then gains `resolvedRoot` and `resolvedDirectory`, computed once. This works because appending one text's pieces behind those of another that ends in a separator gives the same result as appending the pieces of the two joined. It holds only when the part begins with "http://" or "https://" and ends with a slash. Otherwise I leave the field empty and keep joining as now, rather than trying to special-case each odd base.

The test has to prove equivalence on exactly those boundaries. It should cover an uppercase scheme, ".." climbing above the host so surplus ".." stay in front, backslashes in base and link, "&amp;" decoding, and a query holding slashes. It should also cover a bare host with no trailing slash, "http:/h" without "://", and an ftp base. Each expected string is what the joined text already yields.